The HotsatChannelWithoutProfileEntries test also asserts the exact channel text and code built for the row above the HOTSAT marker. That is not what the test is about. It should check only that this row belongs to COLDSAT, so channel-building changes do not break it.

The test first checks the command for the HOTSAT channel, "#71 \"HOTSAT V MPE\",99\r". It then checks that MonterySatellite(records, 9) returns "COLDSAT", which matches the comment that rows above the HOTSAT marker belong to the preceding satellite. After that it calls BuildMonteryChannel("COLDSAT", records[9], MonteryProfile()) twice, once for sentText and once for code, joins the results, and compares them to "COLDSAT H MP|98". That last check ties a test about satellite attribution to the builder's exact output for one row with an empty profile. Any intended change to how that channel is built would make this test fail, even when attribution is still correct.

I could update the expected string each time, but that keeps the coupling. I would rather remove the BuildMonteryChannel check and leave the HOTSAT command assertion and the COLDSAT attribution assertion as they are. The builder's output for a row like records[9] probably belongs in tests aimed at BuildMonteryChannel. I still need to confirm that such coverage exists elsewhere, or add it where builder behaviour is the actual subject.